When a copy that was listening for hand-overs is torn down, it removes the socket file at the store's name, even if another copy has since taken that name over. The later copy then can no longer receive arguments from new starts. Only our own socket file should be removed.

Today the channel wraps a QLocalServer in m_server, and readRequest takes a QLocalSocket and a QTimer per connection. When the server closes, it probably unlinks whatever file sits at the path, and it gives me no way to check that the file is still the one it bound. listen() takes over a socket already at the name, so an older instance that is destroyed later can delete a newer listener's file. I would rather own the listening descriptor and watch it with a QSocketNotifier. After binding I keep m_socketPath, and I stat it for m_socketDevice and m_socketInode. On teardown I unlink the path only if those still match. Errors go into m_errorString. A small Connection class bundles each client socket with its deadline.

Because I build the sockaddr_un myself, a path that does not fit sun_path has to fail rather than be truncated, since a truncated path would name another socket. The client side moves to raw sockets too. It needs EINTR handling, and MSG_NOSIGNAL so that a vanished first copy does not raise SIGPIPE. The tests should pin down three cases. A replaced socket file survives destruction of the old instance. A dead socket is taken over. A listener that never accepts fails within the deadline.